Texts produced through a held private folder name paths by the descriptor path, such as /proc/self/fd/N, and not by the folder the player named. Only the installer's outcomes get renamed today. Any code holding a folder should be able to give the player and the log the player's own path.

Today the renaming lives inside `Run::with_folder_named` as a lambda. It finds every occurrence of the held path (`request_.install_dir`) in a text and writes `named_dir_` in its place. It counts a match only when the next character is not a digit, so descriptor 1's path is never taken out of descriptor 12's. That logic is tied to `Run`, so nothing else that holds a folder can reuse it. I am lifting it into a free function `with_held_folder_named(text, held_path, named)` in the platform code. I am also adding a `HeldFolder::named_in` member that applies it with the folder's own `path()` and its `named_`. Then `Run` calls the free function instead of carrying a copy. I keep the free function apart from the member because `Run` holds the held path and the name as separate values.

There are two edge cases. An empty held path must return the text untouched, because otherwise `find` of an empty string would never advance. A `HeldFolder` that is not open has no path, so `named_in` returns the text unchanged. The header needs `<string>`. Tests should check that repeated occurrences are all renamed, that fd/1 leaves fd/12 alone, that a match followed by a slash is renamed, and that a default `HeldFolder` leaves the text as it was.